At the end of QZObjectBase::FreeVars, the weak-reference check packs its condition and the QZInternalCheckFailed call onto one long line that runs past the width the rest of the code keeps. That makes it harder to read and review. It should be wrapped to fit, with behaviour left exactly as it is.

At the end of FreeVars, the code tests whether QZOBJECT_FLAG_WEAKREFS is still set in obj->m_flags. If it is, it calls QZInternalCheckFailed with the message "_pO->m_pWeakRefs == NULL", __FILE__ and __LINE__. The comment above explains why: PreFree is meant to empty the weak-ref list before the variables are released, so a list still attached is a release-order fault. Today the condition and the call share one line that is too long. A similar long EXPECT_EQ in a JSON test is being wrapped in the same pass, so this is a line-length cleanup and nothing more.

I'll put the call on its own indented line under the if and leave out braces, which keeps the single-statement shape it already has. The message text and arguments stay exactly as they are. The one thing that moves is the line number passed through __LINE__, which now points at the call line, and that is acceptable. Since this is a formatting change, no new test is needed. The existing build and tests only need to pass unchanged.